Today the application warms up the web engine and the script runtime right after the first frame. That inflates resident memory at login and on the four tabs, even for operators who never open a web or script screen. The warm-up should wait until the operator comes near the payment page or a script screen. The heap should also be trimmed whenever the screens settle, so the app idles with a smaller footprint.

Right now launchApplicationWindow calls warmUpEnginesAfterFirstFrame once the host starts. That helper polls every 0.05 s until host->framesDrawn() is nonzero, then calls web::WebView::prepareEngine and, after it, script::Bridge::prepareRuntime. So both engines get mapped into every session from the first frame on, whether or not they are needed. The first-frame trigger is the cause. Tuning the delay would not help. The trigger has to be where the operator is, for example the orders screen one tap from the payment page. I'm putting that in an EngineWarmUp watcher, and settle-time trimming in a HeapTrim watcher. ApplicationWindow holds both, so they live as long as the window.

I create both watchers before the delegate launches, so they see the very first screens. warmUp stays null under --cold (warmUpEngines false), while heapTrim is always created. The header comment on ApplicationWindow needs the new behaviour. The memory, web and payment benches need their comments updated for the new trigger. The payment bench now has to start the warm-up on the order list itself. The memory bench should confirm that no engine is mapped after login and the four tabs, and then measure with the orders screen open once the warm-up finishes.